File modification times are only available in whole seconds, so two files written within the same second cannot be ordered, and a rewrite inside that second goes unnoticed. On POSIX, the modification time should be readable at the file system's full resolution, as nanoseconds since 1970.

Today this POSIX file only opens a path for reading when it is a regular file. Modification time reaches callers through platform_file_time as a wrapped int32 of whole seconds, so sub-second differences are lost. The header now declares platform_file_time_ns, which returns nanoseconds since 1970 as int64, false on failure and leaving the output alone. The Windows and null implementations provide it, so this file needs its own. I use stat and combine st_mtim's tv_sec and tv_nsec. I could reuse the std::filesystem route the null implementation takes, but that estimates the clock's epoch offset by rounding, and the header notes it gives only whole seconds on MinGW. stat is direct and follows symbolic links, the same as opening.

For times before 1970, tv_sec is negative and tv_nsec is still non-negative, so the sum stays correct. An int64 count of nanoseconds covers a few centuries either side of 1970. st_mtim is the POSIX.1-2008 name, and some systems (macOS probably) spell it differently, so that build still needs a look. A test should set a file's time with a nanosecond part through the updated setFileTime and read it back. The test should use a value the file system can store, since granularity varies. It should also check that two files stamped within one second order correctly, and that a missing path returns false without touching the output.